When hex input contains a NUL byte inside an invalid pair, the error must still quote the whole pair, NUL included. This holds whether the NUL comes first or second. Today the text may be cut at the NUL, so the user sees a wrong or empty culprit. The message must reach the terminal intact.

The hex decoder reads input two characters at a time and rejects a pair with a character that is not a hex digit. It reports "Caracter inválido para conversão" followed by the offending pair, as the "4G" and "G4" cases show. "A\0" has even length, so its last character is examined rather than ignored as in "41G". The pair is invalid, and no decoded output should come out. The risk is that somewhere the pair or the message passes through a C string, which would drop everything from the NUL on. For "\0A" that would leave an empty culprit. I want to confirm that the pair is carried as a std::string with its length all the way into the exception.

The tests must build inputs and expected messages with std::string(ptr, len), because a plain literal would stop at the NUL and hide the bug. I cover a NUL in both positions. Downstream, the failure handler's full-stop rule has to treat NUL as an ordinary last character. So "…A\0" gets no full stop, while "…\0A" gets one, and the QString conversion must use the explicit length. The command-level test checks that the whole pair reaches the terminal.